When an archive mount fails partway with BF_ERR_DIRECTORY, the entries added before the failing one stay mounted, but reading them can go wrong. They should keep reading from their own archive, stored or packed, so a partial mount leaves nothing broken behind.

The failure path of BF_MountArchive probably closes or releases the archive's file even though its earlier entries stay in the directory. Those entries then point at a dead handle. Once another mount opens a file, that handle may be recycled and point at a different archive. I would rather keep the archive alive for as long as any of its entries is mounted than roll the added entries back. The header comment on BF_MountArchive should then state that after BF_ERR_DIRECTORY the earlier entries stay mounted and readable.

The test needs two failing mounts in a row, so that a recycled handle would show up as the wrong archive's data. An empty second entry name triggers the failure. It should cover method 0 and method 1, and read each entry through a plain open and through BF_OPEN_SEQUENTIAL.